The FTP server only speaks plain text today. Clients that want explicit FTP over TLS get nowhere: FEAT advertises nothing for it, and AUTH, PBSZ, PROT and CCC are not understood. We need sessions to be able to switch the control connection to TLS and, on PROT P, run data connections under TLS too. Where the administrator turns TLS on, FEAT should offer it. Where it is made mandatory, logins, clear data transfers, and data connections that do not resume the control session should be refused with clear replies and log lines. With TLS off, behaviour must stay exactly as it is now.

Right now `Feat` sends the fixed `kFeatLines` list. `Transfer` checks that a PORT/PASV setup exists, resolves the path, opens the data connection, calls `transfer_.Begin()`, sets the admission tick and the activity text, and only then answers 150 (`kDataOpened`, or `kDataOpenedUnique` for STOU). Nothing in the session knows about TLS. The session header is getting a `TlsConfig::Rules tls_` snapshot, a `TlsSessionContext`, and a `protect_data_` flag, so this file is where the commands and the data-side behaviour go.

For FEAT I keep the base list and, unless `tls_.mode` is `kOff`, insert `kFeatTlsLines` right after the "211-Features:" line so the closing "211 End" stays last. The four TLS verbs are handled in one `TlsCommand` that splits the line at the first space and sets `*handled`. It is called from both the login loop and `Dispatch`, and it must report "not handled" while TLS is off so those words fall through to the normal unknown-command path. I chose that over adding entries to `kHandlers`, because the login loop has no handler table and AUTH has to work before USER.

`Auth` answers 503 if TLS is already running and 504 for mechanisms other than TLS, SSL or TLS-C. Otherwise it sends 234 and drops whatever is already buffered, since anything the client pipelined in clear after AUTH must not be treated as arriving under TLS. It then runs the handshake with the stop event and `kTlsHandshakeLimitMs`. A failed handshake is logged and ends the session; there is no sane way to keep talking on that socket. On success I log the version and reset `protect_data_`, so a new TLS state starts with clear data until PROT P arrives. PBSZ answers `kPbszOk` only under TLS. CCC is always refused, because the control connection stays in TLS. `Prot` accepts P, accepts C unless `data_required` is set (534 then), and answers 536 for anything else.

The ordering in `Transfer` is the tricky part. A client starts its data handshake only after it sees the 150, so when `protect_data_` is set I send the 150 first and then run `SecureDataConnection`. If that fails, the 150 is already out, so the follow-up has to be a final reply: 425 for a failed handshake, or 522 when `reuse_required` is set and `TlsResumed()` is false. Before that reply I abandon the transfer with `kReasonNoData` and close the data socket, and the session goes on. In the clear case the 150 stays where it was, after `Begin`. That explains the `protect_data_ || Answer(opened)` ending, so the reply is not sent twice. `Begin` now takes `!protect_data_`; what the transfer loop does with that flag still needs a check on its side. The refusal for unprotected data (521) goes right after the setup check, before any path work, so nothing is touched.

Elsewhere: the constructor takes the config, `Serve` takes the rules snapshot, the login loop refuses USER in required mode without TLS and resets `expect_pass` after any TLS verb, and `WaitForInput` must not sleep while decrypted bytes are pending. All of these belong to the same change.

Tests should pin down the following. FEAT is unchanged with TLS off and has the three extra lines in second position with TLS on. The TLS verbs are unknown commands with TLS off. PBSZ, PROT and CCC get 503 before AUTH. PROT C gets 534 when data must be protected. A LIST without PROT P gets 521 in that mode. A data handshake failure gives 150 then 425 and leaves the session usable. A non-resumed data session gives 522 when reuse is required. Exactly one 150 is sent in both the clear and protected paths.